When a log line longer than a block, or one that exactly fills a block, is followed by a short or empty line, the later line is stored at an offset the index cannot hold and reads back wrong. Lines across block boundaries must always read back whole.

Append packs lines into blocks. It opens a new block only when there are no blocks yet or when used_ plus the line length exceeds blockSizes_.back(). A line longer than kBlockSize gets a block of its own exact size, so afterwards used_ equals that size. An empty line still fits under the old check, so it lands at an offset at or above kBlockSize. The same happens when a line exactly fills a normal block and an empty line follows. The stored offset has to stay below 2^20, probably the same bound as kBlockSize, so such an offset no longer fits in the index entry and the line reads back garbled.

I plan to also open a new block whenever used_ >= kBlockSize. That covers both the oversized block and the exactly full one in a single condition. Limiting the check to oversized blocks would miss the full-block case. Clamping the offset instead would corrupt data. The test should append a line just under a block followed by a short one, then a line longer than a block followed by "", then a line of exactly block size followed by "". It should check that every line reads back unchanged and that MemoryBytes reflects at least three blocks.